When a cell other than Rx or Tx is committed in the channel table, whether typed, pasted or filled down, the text is stored exactly as given. Values that a spreadsheet writes are not brought into the radio's form. A tone of "67" or "d023" is not turned into "67.0" or "D023N". Lower-case words such as "low" are not matched, and a name that is too long is not shortened with a note. Text that fits nothing is not refused either. Each cell should be read the same way the CSV import reads a field. A tone that another program stored and that is pasted back unchanged must still be kept.

Today CommitCellText deals with Rx and Tx through CommitRx and CommitTx, which parse and check the text. Every other column between kColTx and kChannelColumns just copies the text into result.row, or an empty string when the row has neither Rx nor Tx. So a paste or fill can leave a tone, power word or name in the row that the radio cannot hold, or that would later fail to encode. The CSV import already turns these values into the radio's form. The clipboard tests now expect the same here: "67" becomes "67.0", "d023" becomes "D023N", and "Repeater1" is stored as "REPEATER" with a note.

I plan to add a per-column reader in the anonymous namespace that reuses the shared helpers from cellvalues rather than writing a second parser. For kColName it calls AdaptName and puts the returned note in result.note. For the tone columns it uses ToneListText. An empty result means a refusal that lists the accepted forms. "None" is mapped to ToneTable(chinese).at(0) so the interface language's text is kept. Every other column goes through ColumnWordText. If that gives nothing, the refusal names the column header and joins ColumnChoices. The caller writes result.row[column] only when no refusal was set, so a refused cell leaves the row as it was.

One edge case is text equal to what the row already holds and not empty. It is returned unchanged, so an odd tone such as 100.5 from another program survives a copy and paste back. The name is handled before that shortcut, since AdaptName should still judge it and note a change. In an empty row the text is discarded and never read, as before, so nothing typed there produces a refusal. Refusal texts use PickText and quote the input through QuotedInput, trimmed.

Tests should pin down these cases: the tone forms ("67", "67.00", "d023", "D754i"), lower-case words, the shortened name with its note, and the unchanged odd tone. They should also check that a cell that is not in any list is refused and the row is left untouched. Callers that build a paste error message from the refusal, such as the cell paste path, probably need a look to be sure they prefix the channel and column.